The event log, invoice and card batch read-failure messages are each built by their own copy of the same code. That duplication lets their wording and fallbacks drift apart. I want one shared way to build a "could not be read" message, so that every reader reports failures the same way.

Today EventLogReadFailureText, InvoiceReadFailureText and CardBatchReadFailureText each do the same steps. They take ErrorLines with the source "Vantix", fall back when that is empty, then join their own sentence, a blank line ("\r\n\r\n") and DbFailureReason(connection, error, why). The only difference is that the event log version falls back straight to error.text(). The other two prefer a caller-supplied reason and use error.text() only when the reason is empty.

I'll put one helper next to ErrorLines in the database code. It takes the connection, the sentence, the error and an optional reason that defaults to empty. With an empty reason it falls back to error.text(), so the event log keeps its behaviour without a separate path. Each caller still builds its own sentence and passes it in, which keeps the per-feature wording where it is now. The header comment should state the precedence. Tests should pin that order: driver error lines come first, then a non-empty reason, then error.text(). They should also check the separator, and that DbFailureReason still gets the final say.